Every message-router call site wraps the message name in RouterKey(...) and spells the payload type by hand, as in Notify<int> or Value<int>. Nothing stops a sender and a receiver from disagreeing on that type. Handlers capture `this`, so each view model also needs a hand-written destructor to unregister them. Messages should carry their payload type, and subscriptions should clean up after themselves.

Today the message identifiers are plain names. Callers write MsgRouter->Notify<int>(RouterKey(enGlucoseChartIdxChange), idx), and receivers read MsgRouter->Value<int>(). The int is repeated at each end with nothing tying the two together. Tvm, TvmHasOption and TvmPreferencesDlg each keep a handler member and have a destructor that calls RemoveHandler. The PreferencesDlg destructor also checks HasExecutor before removing. I want each message constant to carry its own payload type, so Notify(enX, value), Excute(enX, ptr) and Payload(enX) check types through the key. Subscriptions should go through an owned FSubscriptions member that unregisters in its own destructor, so the hand-written destructors can go.

This affects every call site, including the tests and this benchmark. Here only the chart-pick Notify and the unit-change Notify change. Tests that compared against a raw name now need .Name(). A test should pin that an index sent from the logbook or the chart reaches the other side with the right value. It should also check that enPreferencesChanged reaches the logbook's unit hook only once readings are assigned. I still need to check that a destroyed view model no longer receives messages.